In expert mode the main window's two tool bars are squeezed into the column right of the image views, the same place the beginner's tool bar uses. Most of their buttons show captions, and only a few (stop, run, night) have pictures. That wastes the views' width and makes the bars hard to scan. The expert bars should instead sit across the top of the window as rows of small picture buttons, wrapping into as many rows as the window's width needs, with the image views below them. Each command should have its own picture, and the beginner's layout should stay as it is.

Today the window's constructor gives pictures to just three buttons, SPDB_Abort, SPDB_Executer and SPDB_Nite, each set one by one through app::PictureOf. It then gives every QToolButton in PNL_Toolbar_Expert and in GRD_Fonctions_B a Preferred/Fixed size policy so they fill even columns. FormResize works out one right-hand column under the status bar, sized by ToolPanelWidth for whichever panel is visible. It puts both PNL_Toolbar_Beginner and PNL_Toolbar_Expert into that column and gives SBX_Images the remaining width on the left. The status bar's top comes from SBX_Images' current geometry.

The expert layout is the problem. Putting the expert bars in the same column as the beginner pages treats them as a stack of captioned buttons, when they are really rows of commands that read better as pictures across the top. So I want the expert panel to span the whole width at the top, with its height taken from how many rows its buttons wrap into at that width, and the views below it.

In FormResize I branch on whether PNL_Toolbar_Expert is visible. If it is, I ask the panel for its heightForWidth at the area's width, set its geometry to the full width at the top, and start the views a small gap below. This probably relies on the panel's layout wrapping its buttons into rows and reporting height for width, which still needs checking in the new row layout. I place the status bar at the views' top and give SBX_Images the full width and the rest of the height, then return early so the beginner column logic does not run. I now derive the status bar's top from the computed views' top instead of reading SBX_Images' geometry. Reading it before setting it is fragile, and in expert mode the views move down. In beginner mode the computed top is 0, which should match where SBX_Images starts, since it is placed at the top there. A very narrow or short window is clamped with std::max(0, …) so no negative height is passed.

The constructor's pictures now need to cover every command, so I move them into one setup routine that sits with the other tool-bar code. There a table maps each button to its picture, and the cameras' buttons carry their number. The same routine fixes the expert buttons to square picture size, widening the numbered function buttons enough for two digits. Because those sizes are fixed, the expert panel should no longer get the Preferred policy loop. Only GRD_Fonctions_B keeps it, and its comment has to say so. The button_pictures include moves with that code. The preferences dialog's script-editor button should show the same picture as the main bar.

One edge case is switching between modes. FormResize must run again when the expert panel is shown or hidden, and the hidden beginner panel is simply left where it was. Another is the function buttons, whose captions are their numbers and must still fit their buttons.

A test should pin down the expert bars as shown. Every non-function button should have no caption and a picture of its own, distinct from the others. Function buttons should show exactly their Tag number, no wider than the button. Hints should match the language file, falling back to the French default. Every button should be whole inside the central widget, overlap no other control and answer clicks, both by day and in night mode.